Every comparison rebuilds the local-structure and ridge-count tables for both templates, unless it is the exact reverse of the call before. Hosts that match one probe against a whole gallery, or repeat a pair, pay that cost again for a template whose tables were just built. Tables should be taken over whenever a side's template gives the same table inputs as one of the templates in the previous comparison, on either side. Scores must stay exactly what a fresh build would give.

Today Compare notices just one case: a reverse call whose records are the previous pair swapped, with last.localBuilt set. AlignRecords then swaps neighboursA/neighboursB and the ridge-count rows instead of building. In every other case its else branch calls BuildRidgeCountTable and BuildLocalTables for b and then for a. In a one-to-many search the probe sits on the same side every time, so its tables are identical from call to call, and they are still rebuilt each time.

I want to decide reuse by comparing the table inputs, not the pointers. The same template can come in a different buffer, and one buffer can be refilled with another template. The check must run before LoadRecord overwrites recordA and recordB, because those loaded copies are what the previous tables were built from. So in Compare, when the comparison is not exchanged and the previous one finished its tables, I compare the incoming raw records a and b with the old loaded records. Then I hand the result to AlignRecords through a member that is cleared after each use. The inputs are the minutia count, the minutiae, the cores and, from status 4 on, the neighbourhoods. Two details matter. The comparison is raw against loaded, and loading sets core quality to 63 when templateParam is 1, so I apply that to a copy of each source core before comparing. And a source with status ≤ 0 or more than kMaxMinutiae minutiae never matches, since loading would probably reject or change it.

Each side prefers the source on its own side and falls back to the other. The awkward cases come when both sides point at one source. Take X against Y, followed by X against X: both new sides match the old A. One set of tables cannot sit in both places at once, so the side the source is not on gets built. When a takes old B and b takes old A, I swap ranges just as the exchanged path does. I use the larger of the two old counts, so every used entry on both sides moves. A single crossing is a copy of n structures and n rows of n ridge counts. It has to happen before any building, because building the other side overwrites its own tables.

The counts need care. After loading, countA and countB belong to the new records. A reused side's record has the same count as the old record its tables came from. So the old count of A is countB when b reuses A, and countA otherwise; likewise for B. The zeroing and building in AlignRecords cover only the first count entries. Copying exactly n rows of n entries probably matches what a fresh build would leave in use, but I should check that nothing reads beyond the count.

The order of checks in Compare stays the same. The exchanged path still takes precedence, and previous.localBuilt still comes from localTablesBuilt. If the previous AlignRecords failed before its tables were complete, I assume localTablesBuilt stays false, so no reuse is attempted. I still need to confirm it is reset at the start of each call. tableReuse is cleared once the tables are in place, and again after AlignRecords returns, so an early error return cannot leave it stale.

Tests should check that scores equal those from a fresh build in several cases. One probe runs against several gallery templates. The same pair runs twice. A side's template moves to the other side. The two sides cross in a non-reverse call. One template appears on both sides after having been one side before. Other tests should check that a change to one minutia, one neighbourhood, one core or only the status crossing 4 forces a rebuild. A templateParam of 1 with differing raw core qualities should still allow reuse.